Two problems in the parameter entry fields. First, the key filter only guards typing. Text that is pasted, dropped or committed by an input method gets into a field untouched: letters, signs, exponents, non-ASCII digits, control characters, and more characters than the field's typing limit allows. Such text should be filtered exactly as typing would filter it, and cut to the limit. Text the field already held must stay as it was. Second, the "not a valid floating point / integer value" messages are fixed English. They should come from the program's language file, texts 31020 and 31021.

Today a check returns a `Checked` holding the corrected text and an `error` string. That string is built by `notFloatMessage` or `notIntegerMessage`, and both hard-code English. `checkField` passes `paired.error` along, and the page shows `r.error` in its message box. So the wording is fixed at the level of validation, which knows nothing about the language file. I want validation to report only what went wrong and which text it could not read. I'll replace `error` with a `Fault` value (None, NotFloat, NotInteger) plus an `unreadable` string, and `ok()` will compare the fault. A separate `faultMessage` will take the two localized templates and put the unreadable text into them. The page looks those templates up from its shell texts.

In `faultMessage` I'll substitute "%1" with a literal `replace` rather than `arg`. The template comes from a language file I don't control, and `arg` probably misbehaves if the translation has other percent markers or lacks "%1". The default members on `Checked` let every plain result shrink to `{text}`, and the failures become `{text, Fault::X, unreadable}`. In `applyPair` the unreadable text is the partner's text when the partner is the one that fails to parse, so the message names the right value.

For insertions, the key filter `filterKey` already decides, one character at a time, what typing keeps: in a decimal field it turns "." into ",". The remaining work is to apply it to what a paste changed, and only to that. I'll compare the text before and after the change. I take the longest common head, then the longest common tail, with the tail bounded by `shorter - head` so the two never overlap. Whatever lies between them is the insertion. Each of its characters goes through `filterKey`, and results of 8 or 127 are dropped, since backspace and delete insert nothing. Filtering the whole resulting text would be simpler, but it would also strip or shorten text the field already held. That breaks a program-set value longer than the limit, or malformed text that the check is meant to report. So the room left is `maxLength` minus the characters outside the insertion, floored at zero, and only the kept insertion is truncated.

The cursor has to follow, or the caret jumps after a filtered paste. A cursor at or past the end of the insertion moves by the change in length. A cursor inside the insertion is clamped to head plus the smaller of its offset into the insertion and the number of kept characters. Typing a single digit and deleting characters both come out unchanged, because the insertion is then either exactly one accepted character or empty.

Besides this file, the header needs the new enum, struct fields and declarations. The page must build its message through `faultMessage`, and a small event filter has to call `filterInsertion` on every `QLineEdit` of the page when a paste, drop or input-method commit happens. Anything else that read `Checked::error` or called the old message helpers still needs a look.

Tests should pin down: letters removed entirely; "1e4" becoming "14"; Arabic-Indic and fullwidth digits rejected; "." becoming "," in decimal fields and commas dropped in whole fields; signs, blanks and control characters stripped; insertion into the middle and over a selection; cutting at the limit and the no-room case; a longer existing text kept; malformed existing text kept; and the expected cursor position in each case.